Emulator sections in the settings file get mixed up or duplicated. Names that differ only in blanks, such as "Maze" and "Maze ", land in one section, so one emulator's selection overwrites the other's. A name containing ']' is written into its header but never found again, so each save appends another copy of the section. Names holding line breaks or NULs behave the same way. A section name should be kept exactly as it sits between the brackets. Letter case should still not matter. Saving the same settings twice should leave the file unchanged and read back what was saved.

Today the line reader turns "[...]" into a section by taking the text up to the first ']' and trimming it. walk_lines and the pending-change lookup in find then compare names with same_name, which trims both sides and ignores case. On the way out, apply_settings writes the header as "[" + one_line(section) + "]", so line breaks, carriage returns and NULs become spaces. What is written and what is matched are therefore three different forms of the name: raw, trimmed, and flattened to one line.

That mismatch causes both symptoms. Because of trimming, "Maze", " Maze" and "Maze " are one section, even though the program asks for them as different emulators. Because the reader stops at the first ']', a header written as "[a]b]" reads back as "a" and "[[x]]" reads back as "[x". The asked-for name then never matches, and every save adds the section once more. A name with a newline is written with a space but compared raw, so it fails to match in the same way.

The fix I want is a single canonical form: the name as it would appear in the header. I'll add header_name, which for now is just one_line, and use it in three places: when writing the header, when walk_lines decides whether a section matches, and when set records a change and find searches the changes. Matching against it stays case-insensitive through equal_ignoring_case, but no longer trims. Keys keep same_name and trimming; the blank problem only concerns section names. one_line must move above these helpers. I considered keeping trimming and escaping ']' in names instead, but that would still merge "Maze" with "Maze ", which is the bug to be fixed. Keeping the whole bracket content is simpler and needs nothing undone on read.

On reading, the section name becomes everything from after '[' to the last ']' on the line, untrimmed. That makes "[a]b]", "[[x]]" and "[x]]" read back as "a]b", "[x]" and "x]". The cost is that text after a closing bracket that contains another ']' now becomes part of the name. I still need to check how body is derived from the line, in particular whether comments are stripped before this point. Otherwise a trailing comment with ']' would change the name. Blanks outside the brackets presumably don't reach this code, so an indented header should still work, but that needs a look too. A missing ']' still takes the rest of the line.

Stored changes now keep the header form, and I'll note that on the Change struct. A name set with "\n" and looked up with "\n" then meets in the same flattened form, both in the pending list and in the file.

The tests should pin down that "Maze", " Maze", "MAZE ", "a]b", "[x]", "x]" and "tab\t" each get their own section. Saving them all a second time must add nothing, and each must read back its latest value. "maze " must still find "Maze " regardless of case, and "a" must not match "a]b". A fuzz target is also worth having. It should take a section name from the first input bytes, save a key under it twice, require the two files to be byte-identical, and require the key to read back. That covers NULs, carriage returns and stray brackets in a way a hand-written list won't.